A thread's batched Richards step works through a fixed list of columns, so its SIMD lanes drain and sit idle at the end of every list. Let a thread's columns be fed to the lanes one at a time, as lanes free up. The lanes should then stay busy up to the thread's last column. A caller should also get each column's books back when its step ends.

Today richards_columns_step takes an array of richards_batch_column and a count. In the batch, Take pulls columns by bumping t.next until it reaches t.count. Each lane's column field indexes that list, and Load, Unload, StartSubstep, AcceptFlux and Contents all reach the column through t.columns[s.column]. A caller that has more columns than one call takes must split them into lists. Each list ends with lanes emptying while the last few columns finish.

I'll add a second overload of richards_columns_step that takes a queue instead of the array and count. The queue holds a context and two callbacks. next hands out a column plus a caller id and returns false when none are left. done is called from Unload with the id and the books once the arrays are written. I'm using callbacks rather than one long array because the caller may not know its columns ahead of time.

Since the lane no longer points into a caller array, each lane_state copies the column and keeps its own richards_books. The lane starts from the column's books if it has any and from zero otherwise, then repoints col.books at its own copy.

The old array overload should probably wrap a queue over its list. That part still needs a look.

Tests should pin down three things. Results should match the list form. done should fire exactly once per id, including for columns with no time to step. A column given null books should start from zero.